Grabbing a rectangle of an image into a new image is far too slow on the demo's busiest path. Each grab costs more in setup than in the actual pixel copy, and the demo grabs a few hundred times per frame. Grabbing from the image that the current image Canvas is drawing on is also unreliable: the grab can report success while the new image holds none of the source's pixels. Grabs should be cheap. Grabbing from the current image Canvas's image should copy the real pixels. A source that cannot be read should fail cleanly and leave the target unchanged.

Today ImageGrab creates a DIB section through DibCreate and then makes two memory DCs with CreateCompatibleDC. It selects the source image's bitmap into one DC and the new bitmap into the other, calls BitBlt, restores the old objects and deletes both DCs. Every grab therefore pays for creating and deleting two DCs. Where the display driver is loaded, each of those costs tens of microseconds, which is more than copying a small tile. A freshly made section also has its pixel pages faulted in one at a time while BitBlt writes them.

There is also a correctness hole. A bitmap can be selected into only one DC at a time. When the source is the image of the current image Canvas, its bitmap is already sitting in that Canvas's DC, so SelectObject into the grab DC fails. The code ignores the result and copies from whatever bitmap the fresh DC holds by default, then stores the result as if it had succeeded.

I plan to make the two memory DCs once and keep them until ImagesFreeAll. I could also keep the last image bitmaps selected between grabs, but then no image could be deleted or selected into a Canvas elsewhere while it lingered in a grab DC. Instead I record each DC's placeholder bitmap with GetCurrentObject when the DC is made, and reselect it after every grab. GrabDCsReady builds the pair lazily, and if making either DC fails it cleans up and returns false. A later grab then simply tries again.

For the source I check the result of SelectObject. If it fails, and CurrentCanvas is an image Canvas (its release hook is ImageCanvasRelease) whose raster.imageBitmap is this record's bitmap and which has an imageDC, I blit from that DC directly. In every other case the grab returns 0 and the target is untouched. The target's SelectObject is checked too. The source placeholder is restored only when our own DC was used, so the Canvas's DC is never disturbed. Both bitmaps must leave the DCs before StoreImage runs, because the target number may be the source itself, whose bitmap StoreImage then deletes.

To prefault the pixels I need the bits pointer, which DibCreate throws away. So I move its body into a NewDib helper that returns the pointer, and DibCreate becomes a thin wrapper around it. Before the blit I call VirtualLock on pitch times height and then VirtualUnlock, where the pitch comes from DibRowPitch using the same depth clamp as NewDib (at least 24). The lock only serves to fault the pages in, so a failure, such as hitting a working-set limit, is ignored. ImagesFreeAll must now also delete the cached DCs, and the header comments need updating. I will also add an ImageGrabDC accessor so tests can reach the cached DCs.

Tests should pin down several things. After a grab, GetCurrentObject on ImageGrabDC(0) and ImageGrabDC(1) returns no image's bitmap. Both accessors return 0 before the first grab and again after ImagesFreeAll. Grabbing from the current image Canvas's image copies pixels that were drawn on it. A source whose bitmap is selected into some other DC returns 0 and leaves the target unchanged. Grabbing into the source's own number works. Regions outside the source stay black, and repeated grabs reuse the same DC handles.